If someone swaps a named pipe in for the settings file while a hook install is saving it, the install hangs and never returns. The install should give up promptly with a clear "Couldn't read …" error and leave the pipe and no temp file behind.

Before the save goes through, `check_in_place` reopens the target and compares it with what the caller read. It opens with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. When a FIFO sits at that path, a read-only open blocks until some writer shows up, so the install stalls at that open. Adding `O_NONBLOCK` makes the open return right away. After that, the FIFO should be turned away because it is not a regular file. I still need to confirm where that regular-file check happens after the open. The reported error should then start with "Couldn't read <path>: ". I would rather not add an `lstat` before the open, because the path could change between the check and the open.

For the test, I'll use the existing fault hook. At `SaveStep::Rename`, when the target is the settings file, it removes settings and calls `mkfifo` in its place. `install` should fail with that error prefix. The FIFO should still be there afterwards, and the temp file should be cleaned up. The main thing the test pins down is that the call returns at all instead of hanging.